When a game is paused, the pause item in the menu changes to its "Continue" wording. In English that label probably shares its access letter with "Watch the last game", so one keypress no longer picks exactly one item. Each letter should lead to a single item, paused or not, in both languages.

The window test builds a TestWindow and asserts that sharedMnemonics(w.Menu) is empty. It checks this once with no game running and once again after switching to Spanish. It never looks at the menu while a game is paused. In that state mnPausa shows the Continue text (GetText(10011)), which carries its own accelerator, so a clash that only appears mid-game goes unnoticed. The likely culprit is entry 16228, "Wat&ch the last game". I'll move its mnemonic to the e in "the", which probably stays clear of the other items. The Spanish module's strings still need a look for the same clash.

For the test, I'll wrap the checks in a lambda and run it in both languages rather than copy them. It asserts with no game, then triggers mnUnoUno, presses F3 to pause, and asserts that mnPausa's text starts with GetText(10011). That confirms we really are in the paused state. Then it checks the mnemonics again and ends the game with EndGame(false, nullptr), so the next language starts clean. An ASSERT inside the lambda only leaves the lambda, but a failure is still recorded.